When debugging, a command cannot be identified reliably once its page has been reloaded. Stream, page and index can then point at a different command. Each load of a scenario page needs a distinct identity so breakpoints and step positions stay unambiguous. A step should also stop after exactly one command, even on non-stop pages.

Today TBookManager counts executed commands and tracks the run budget, but it has no notion of which load of a page a command belongs to. TPage::LoadScenario clears the page and rereads it. A debugger that remembers a position as stream, page and index therefore cannot tell whether the command it saw is still the one there. I want a counter owned by the engine, page_generation_, that starts at 0 and is bumped by NextPageGeneration each time a page loads through the book. Because the engine owns it, no number repeats within one engine. Keeping it per page or per number would let a reload reuse a value.

A page parsed without a book keeps generation 0, and so does a cleared page. Zero therefore means "no engine load", and real loads start at 1. TPage gains a stored generation_ that Clear resets and LoadScenario fills before ReadScenarioInto. Separately, TCallManager::Advance should ask HoldMain after each main-stream command, so that a hold set by a command stops a non-stop chain at once. Tests should check three things: two loads of the same page get different, nonzero generations; a page without a book reports 0; and a step on a non-stop page stops after exactly one command.